On a GNOME (Mutter) session, Kelvaro has no portal back-end for global hot keys, so Ctrl+Alt+Num+ and Ctrl+Alt+Num- currently fall back to X key grabs. Those only work while an Xwayland window has the keyboard. Under GNOME, the hot keys should instead appear as entries in GNOME's own custom keyboard shortcuts, running "kelvaro --step up" and "kelvaro --step down", so they work in every window. The desktop session test must confirm this. It must also confirm that the user's existing custom shortcuts are left alone, that a restart does not add duplicates, and that turning the hot keys off removes only Kelvaro's entries.

The per-session test lists one row per kind of session. Each row records what the program says about the gamma, how the hot keys reach it, and how often the keypad advice appears. The "mutter" row currently expects "x": the test presses ctrl+alt+KP_Add with xdotool and waits for the desktop gamma to reach 11. That matches today's fallback, where the only portal back-end on headless Mutter (KDE's) fails and X grabs take over. The hot-key code is moving so that, in a GNOME session, the fallback becomes GNOME's custom shortcuts. The reason is that GNOME's shortcuts reach whatever window has the keyboard, while X grabs would step a second time whenever an X window has it. So the row should expect "gnome", and the test needs a branch that checks the new behaviour.

I will check the shortcuts the way GNOME's settings read them, by running gsettings against org.gnome.settings-daemon.plugins.media-keys. The custom-keybindings value is a list of paths. I pull out the paths by splitting on single quotes and keeping the parts that start with a slash, then read each of our entries' command and binding. Pressing a key through GNOME in a headless session would be fragile. Instead, I take the command string exactly as stored, strip its quotes, split it with QProcess::splitCommand, and run it in the test's environment. It must exit with 0, and the running copy's gamma must reach 11. That shows the command GNOME would run really reaches the program.

Before the program starts, the test adds one shortcut of the user's own under custom0, named "Mine", running "true" on <Super>t. The program must append to that list, not overwrite it. The test expects three paths, with ours after the first. Our two must read "<bin> --step up" on <Primary><Alt>KP_Add and "<bin> --step down" on <Primary><Alt>KP_Subtract, where <bin> is KELVARO_BIN. Comparing the full quoted strings pins both the program path and the key names GNOME expects.

Restart is a likely place for bugs. A second launch that blindly adds entries would leave five paths. So after terminating and relaunching, the test waits for the tray icon to dock, gives the program a couple of seconds to settle, and checks that there are still three paths. Then it unticks the hot keys in the options and waits until the list is exactly the user's path again. The user's entry must still be named "Mine" and bound to "<Super>t", so removal takes only what the program owns.

The existing helper toggleHotkeys drives the options dialog, which is probably why this file now needs OptionsDialog.h; I still need to confirm that. gnomeShortcutsStep uses QVERIFY and QCOMPARE, which return early without a message the caller can see. So the caller checks QTest::currentTestFailed() afterwards and fails with the same why() output the other branches use, including stderr and the session log.

Elsewhere, the PortalHotkeys fallback picks up the GNOME shortcuts when GnomeSession() is true. On non-GNOME desktops it replaces the old generic notice with compositor-specific binding advice and a tray hint. The "x" branch stays for any row that still uses it, and the mutter row's keypad advice count stays at 0.